The hostile-input tests for the table reader still drive the calculator through free helper functions, a separately built harness and the real window title. The test support now runs the calculator as a session object whose pauses cost no time, so these tests no longer fit it. The removed-table test also depends on winning a race against a two-second pause, and some checks can read a stale page. The tests should run on the session, wait on exactly the states they mean, and give the same verdict on every run however fast the pauses go.

Today each test builds a host_harness around calculator_main and then calls free functions such as enter_temperatures, type_line, wait_for_row, press and page_dump. Those functions read one shared display page. The support code now puts all of that on calculator_session, which owns its host and reads rows from its own runtime's page. So every call in this file moves onto the session: the fixture holds a std::unique_ptr to one, and the closing-during-computation test keeps one on the stack. That test reaches request_close, wait_for_exit and program_parked through host(). The includes for calculator_main, window_title and host_harness go away.

The real problem is a_table_removed_after_the_resolution_check_is_not_found. It polls the window title until it names "FFTab: gone.txt" and then deletes the file, hoping to land inside the two-second pause before the second opening. The harness now runs timed pauses on a virtual clock that only yields, so that window is practically gone and the test would lose the race. Making the harness's pauses real again for this one test would bring back timing luck. Instead I install delay services of my own just before typing the name. The sleep marks pause_reached, spins until pause_released is set, and then adds its length to paused_ms, so held_clock_ms still jumps forward as if the pause had passed. The statement-event hook calls statement_event(0) the way the harness's version does. The test waits for the pause, checks the session's caption for the table name, removes the file, releases the pause and expects the not-found path. The flags are reset before the services are installed, because they are globals. I expect the harness's end to restore the real services, as the comment says, but I still need to check it. I also need to look at how teardown copes when an assertion fails while the program thread is still held.

expect_not_found has a quieter flaw. After the key it waits for "Enter FFTab's file name" on row 2, but the old prompt can still be on the page, so the wait can succeed before the message is cleared. I keep the row that wait_for_row returns for the message. After the key I wait until that row's text is empty, and only then look for the prompt.

Two tests type keys that the program refuses: the unquoted comma, and characters past the 255th. The session's type_line probably checks the echo of what it typed. That is likely why it feeds the ring in parts of capacity minus one, leaving room for the Enter. So these calls pass the text that should actually appear as a second argument: "ab.txt" for the comma, and the bare name for the long one. I also shorten the surplus suffix to "ignored beyond", since anything past the limit is refused anyway.

An alternative would be a generic test-only hook that pauses the program thread. The delay services are already the seam the harness and the beep test use, though, and holding the very sleep that separates the check from the reopening pins the exact moment without adding anything new to the runtime.

The tests should pin down the following. A table deleted during that held pause ends in the not-found message and the prompt comes back. The caption names the table by the time the pause is reached. The message row is blank before the prompt is accepted. Refused keys leave exactly the expected name on the page. All other verdicts stay as they are: error 62 at line 309, the format and resolution messages, and identical results for CR-only and LF-CR tables.